The app identifier is hard-coded as a string literal in the preferences header, separate from the other product facts such as the site host. Product identity should come from one shared place, so that renaming or rebranding does not leave stale, mismatched copies across commands.

Right now kAppIdentifier in the preferences header is the literal "com.vantorel.imagetools", and the comment on preferences_path repeats that literal in its description of the path. The site-link header gets its host another way, from a build-time macro. So product identity lives in scattered spots, and the copies can drift apart. I want a single product header that both commands include. kAppIdentifier then takes its value from product::kAppId. I am keeping the name kAppIdentifier, and its std::string_view type, so callers inside the commands namespace don't change.

The comment on preferences_path should name kAppIdentifier instead of spelling out the literal, so it can't go stale. One thing to watch: product::kAppId must be a constexpr std::string_view, or something that converts to one, or the inline constexpr initializer won't compile. A test should check that preferences_path still ends in the app identifier folder followed by preferences.json. Settings on disk live under that folder, so the value itself should probably stay the same as the old literal for existing users.